The process guard binary is exec'd in front of every child we spawn. It is linked dynamically, so each spawn pays for the dynamic loader finding, mapping and relocating the C and C++ runtimes before the guard does anything. That is startup cost on every process launch. The guard should start without the dynamic loader in normal builds, and a test should keep it that way. Sanitizer builds are exempt, since their runtimes cannot be linked statically.

Every spawned child is exec'd through the guard at BRELM_PROCESS_GUARD_PATH, and today that binary goes through the dynamic loader on every launch. The fix is to link the guard statically. That is a build-system change outside this test file, and it has to be conditional: ASan and TSan runtimes cannot be linked that way, so sanitizer builds keep the dynamic guard. I still need to check that the guard's target gets the static flags only when no sanitizer is enabled, and that the code it pulls in links cleanly statically.

The test should pin down the property itself, not the build flag. A statically linked executable has no PT_INTERP program header, so I read the guard's ELF header and confirm the ELF magic. I assert that e_phentsize equals sizeof(Elf64_Phdr) so the fixed-size reads are valid. Then I seek to each program header in turn and expect none of them to be PT_INTERP. Parsing with Elf64_Ehdr assumes a 64-bit target, which probably holds for this project. The test skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, matching the build exemption. The file needs elf.h, and it probably needs to make sure fstream is available for std::ifstream.